The whole-file header now serves a Windows build as well as POSIX. Its comments still describe a file's identity and the mapped memory only in general terms. Readers need to know what device and node hold on each system, and what mapping_ keeps, when they compare identities or release the bytes.

FileIdentity has two 64-bit fields, device and node. Its comment says only that links and other spellings of a path give the same identity. It does not say where the numbers come from. On POSIX the answer is the stat device and inode. On Windows there is no inode, so the comparable pair is the volume's serial number and the file's index on that volume. I am putting that in the comment rather than renaming the fields. Keeping device and node leaves every user of the struct as it is, and two members kept only for Windows would just add noise.

The mapping_ pointer is described as "the memory that holds the bytes". I am adding that it is kept as the system gave it. That way nobody treats it as interchangeable with data_, and it is probably what must be handed back when the bytes are released on either system.

Both edits are comments only, so no behaviour or test changes.